The liquid engine's public error surface needs tidying before more callers depend on it. Internal throwing helpers and the exception type used to carry errors sit in the same namespace as the public API, so they look like things callers may use. The method that formats an error for people should be called `to_string()`, which says more plainly that it returns the formatted text. Error records also need room for one more trailing piece of information. Existing formatted output must stay exactly the same. The tests should follow the new names and include only the headers they use.

Today the `Error` struct is an aggregate of kind, detail, name and line. It has a `message()` method that builds text such as "syntax error: unknown tag 'frob' (in chat:3)", "invalid argument: bad (line 4)" when there is a line but no name, and a bare "internal error" when the detail is empty. Inside the library, `fail(...)` and `unexpected(...)` throw a `Failure`. `guarded` catches it, copies in the template name and turns it into an `Err`. All three helpers sit unqualified in `lumira::liquid`, next to `parse`, `render` and `Error`, so nothing tells a reader which names are for callers and which are plumbing.

I am moving `fail`, `unexpected` and `Failure` into a `detail` namespace and renaming `message()` to `to_string()`. I am also giving `Error` a fifth trailing member. I keep the rest of the struct as a plain aggregate and do not hide the helpers behind a private header, because the library already builds errors everywhere with brace initialisation, and `guarded` reaches into `failure.error.name` directly. A `detail` namespace keeps the throw sites as they are apart from the qualifier, and it changes no behaviour. Renaming instead of adding an alias means every caller moves at once. I think that is right for an API this young.

The renamed helpers have many call sites: the array and property helpers, the filters (`truncatewords`, `split`, the flatten and range paths), `check_size`, the `Context` methods `push_scope`, `budget_exhausted` and `text_too_long`, and the `ExpressionParser` paths for nesting depth, out-of-range integers, unknown filters, argument counts and `fail_here`. Each one gets a `detail::` prefix. In `guarded`, the catch clause becomes `detail::Failure`. The three fallback errors it builds (out of memory, the `std::exception` text, unknown exception) gain an explicit `{}` for the new member. I will still need to search the rest of the project for any unqualified `fail` or `message()` I have missed. The compiler should catch most of them, but a stray `using` could hide one.

For the aggregate, leaving off the last initialiser would compile. Spelling out `{}` is probably needed to keep missing-field-initializer warnings quiet, and it also shows the reader that the field is empty on purpose. The tests that build `Error` by hand need the same `{}`. Because the new member trails the others, the positions of kind, detail, name and line stay the same. Existing initialisers therefore keep their meaning.

In the test file, every `.message()` becomes `.to_string()`. That covers the parse-error check, the three hand-built errors, the division-by-zero render error, and the `<<` diagnostics on `ASSERT_TRUE` and `EXPECT_NE`. The expected strings stay exactly as they are, and that is the point of those assertions. They pin down that the rename does not touch formatting: the "(in name:line)" form, the "(line N)" form when there is no name, the plain form when the line is 0, and the detail-less "internal error". The test also stops including `json/writer.h` and includes `json/value.h` instead. It only builds and parses `json::Value`, and it probably received that header through the writer header before.

For edge cases, the hand-built `Internal` error has an empty detail and a name "t" but line 0. The expected "internal error" shows that a name alone adds no location suffix. That is worth keeping as a guard, since the rename is a natural moment for formatting to drift. The limit tests still match on `detail` and `kind`, so the exact limit messages stay free to change, while the golden chat template and the nesting-depth test confirm the happy paths still render.